Today, ERASE in a batch file for a part with no erase command, such as a UV EPROM (device 022), reports success. A result file then says the chip was erased when nothing was done, even right after a failed blank check. ERASE should fail for such parts and log plainly that the device has no erase command and nothing was erased. Separately, the 3 V AT29 sector-write parts such as the AT29BV010 (device 130) need to be shown to program and verify correctly through the batch interface.

At present, a batch ERASE on a UV-erased part has no erase algorithm to run, yet it still reports Erase as 1. The existing test even records this as intended, with the comment that ERASE "reports it erased". That is misleading. A host reading the result map after BLANK fails and ERASE runs would conclude the chip is now blank. I want ERASE to give 0 for any device without an erase command, meaning UV EPROMs, EEPROMs, RAMs and sector-write parts. It should also log one fixed message, "This Device Has No Erase Command, Nothing Was Erased....", kept as a shared text constant beside the other batch messages so tests and code agree on it.

This has a knock-on effect on the interpreter test for a chip that could not be saved. Its script ran BLANK, ERASE and PROGRAM on device 022. ERASE now fails on that part, so it no longer reaches the device-end path the old count assumed. I will drop ERASE from that script and expect two device endings instead of three. Program still fails and Blank still passes there.

In the blank-chip test, I keep the existing checks on Blank 0, Move 1, the not-blank message, the first difference at 01234 and the checksum. I change Erase to 0 and check that the new line is logged. I also add a separate test for the AT29BV010 sector-write part. It uses a 128 KiB patterned image so that sector boundaries matter, loads it, and runs PROGRAM and VERIFY. It expects both to return 1, a clean exit after CLOSE, and the simulated chip file to match the image byte for byte. That pins down that sector-by-sector writing reaches every byte.